The UTF-8 validator used for encoding detection runs its own byte-by-byte state machine. Decoding file contents and names uses a separate UTF-8 reader. So there are two accounts of where a sequence ends, which bytes are stray and how a broken sequence is charged, and they can drift apart. Detection might then call a file UTF-8 that decoding treats differently, or the reverse. I want one shared reading of UTF-8 used by detection, files and names alike. Detection results must not change: the counts of sequences, C1 controls and invalid bytes, and the pending-sequence state.

Today `Utf8Validator` tracks its own state in `m_need`, `m_held`, `m_low`, `m_high` and `m_c1Lead`. For each byte it checks for a continuation in range, counts a finished sequence as either a C1 control or a multi-byte sequence, and adds the held bytes to `m_invalid` when a sequence breaks off. It then restarts on the breaking byte. `Utf8Reader` is declared in another header, and its comment points to TextCodec.cpp for the definitions. It does the same walk, but it emits UTF-16 units and reports each stray byte with its offset. Both consult `utf8Lead`, yet the loops around it are written twice. That duplication is the whole problem: a fix to one loop would not reach the other.

I'll move `Utf8Reader` into this header, next to `utf8Lead`, and define `read` and `flush` inline as templates. They have to be in the header anyway. The validator wants to pass its own lambdas, and templates defined in a .cpp can't be instantiated for those. The validator then holds an `m_reader` and drops its private state. I could go the other way and keep the validator's loop, making the reader build on it. But the reader already does the more general job: it yields units and stray offsets. Counting is easy to layer on top of that, while decoding can't be layered on a counter.

In `feed`, the put callback has to recover the old counts from units. Units below 0x80 are ASCII and don't count. A four-byte sequence gives a surrogate pair, so I skip the low surrogate and let the high one count once. A unit in U+0080–U+009F can only come from C2 80–9F. That exactly replaces the `m_c1Lead` check (lead C2, continuation below 0xA0), so such a unit goes to `m_c1` unless `m_c1Allowed`, and everything else goes to `m_sequences`. The stray callback just increments `m_invalid`. When a sequence breaks, `flush` hands over each held byte, which matches the old `m_invalid += m_held`. The offset argument to `read` doesn't matter for the validator, so I pass 0.

The accessors change with it. `midSequence` becomes `m_reader.holding()`. `holdsUtf8Text` and `mostlyUtf8Text` use `midSequence()` in place of `m_need != 0`. The bool still adds as one stray. A sequence split across two `feed` calls still carries over, because the reader keeps `need`, `low`, `high` and the held bytes between calls. One thing I'm relying on: `utf8Lead`'s ranges probably exclude encoded surrogates, so a three-byte sequence can't yield a lone unit in the surrogate range that would be miscounted. I should confirm that while I'm in there. The header also needs QChar for the surrogate helpers.

Elsewhere, the declaration comes out of the other header, which probably needs to include this one instead. The template bodies in TextCodec.cpp must go, or they will clash with the inline definitions. Its callers still need a look to make sure nothing else depended on where the type lived.

Tests should pin down that detection is unchanged. C2 80 counts as C1 when C1 is not allowed and as a sequence when it is, and C2 A0 always counts as a sequence. A four-byte character counts as one sequence. A truncated sequence followed by ASCII charges each held byte as invalid. A sequence split across feeds completes correctly. A pending sequence at the end makes `midSequence` true, blocks `holdsUtf8Text`, and counts as one stray in `mostlyUtf8Text`. Decoding tests for files and names should pass untouched.